The synth sources do not follow one formatting style. In the multi-timbral controller and data-entry handlers, some guarded statements sit on the same line as their `if`, and some trailing comments use two spaces before `//` while others use one. The same drift shows up in the SysEx handler and the test rig. I want these sources brought into one consistent style, the same one the rest of the project follows, without changing any behaviour. Mixed layout makes reviews noisy and invites reformatting churn in unrelated changes.

The code here is the handler table set up in `buildHandlerTables` and the controller and data-entry handlers it points to. Their logic is fine. The problem is layout. Several early returns and one-statement guards share a line with their condition: `if (controller >= kStoredControllerCount) return;` in `ccStore`, the enabled check in `ccParameterNumber`, the status tests inside the lambdas in `ccAllSoundOff` and `ccAllNotesOff`, and the guards in `deBendSensitivity`, `deFineTuning`, `deCoarseTuning`, `deMasterVolume`, `deDefaultMode` and `deMode`. The loop that maps controllers 124 to 127 to `ccIgnore` also keeps its body on the loop line. Two trailing comments, on Local Control and in `ccResetAllControllers`, use two spaces before `//` where the rest use one.

The cause is probably that this code was formatted by hand, or with older settings, before the project agreed on a style. The agreed style puts the body of every `if` and `for` on its own line and uses one space before a trailing comment. In the other sources the same pass goes the other way. It allows short functions and short case labels on one line, and it joins a template header to its declaration. So this is not a "make everything longer" rule. It is one rule set applied everywhere. I'll run the project's formatter over the affected files instead of editing them by hand, so the result can be reproduced and the next run leaves it alone.

I could have added braces to the single-statement bodies while I was at it, or switched the data-entry guards to early returns to match `ccStore`. Both are real changes to how the code reads, and they would mix style and substance in one change. I'm keeping this to whitespace and line breaks only, so a reviewer can confirm that no token moved.

I need to watch a few places. In the lambdas passed to `forChannelVoices`, the split `if` has to stay inside the lambda body and keep its indentation. The one-line lambda in `deBendSensitivity`, `[range](VoiceUnitBase& voice) { voice.setBendRange(range); }`, stays as it is, because the style allows short lambdas inline. The `static_cast<std::size_t>(mode)` index in the loop stays exactly the same; only the line break moves. The comment in `ccStore` about the table covering the low 7 bits, and 120 to 127 having no stored value, is a full-line comment and stays where it is.

Other files change in the same pass. The SysEx handler gets the same `if` splitting and one-space trailing comments, and its template helper is joined onto one line. The base class's `accepts`, `apply` and `applySysEx` switches fold their short case labels onto one line, and short functions like `noteOff` and `noteOn` collapse to one line. The test rig helpers collapse to one-line bodies too. Any file not reformatted yet will need a look so the style doesn't drift again.

There is nothing new to test for behaviour. The existing tests should pass unchanged, and the compiled code should be the same. What should be pinned down is the formatting itself. Running the formatter again on these files should leave them unchanged. A format check in the build would probably stop this kind of drift from coming back.